The scaling benchmark's ratios are unreliable. Every row runs one after another in a single process and is timed by wall clock. As a result, a busy machine inflates the figures, and each row inherits whatever heap state the earlier rows left behind. The clearest case is the cost of creating a context beside 10,000 others, which changes with the allocator's state rather than with the engine. I want each row measured as a fresh host would see it, and single-threaded figures that hold up under load. The threaded rows should still report combined throughput. Filtering and repetitions should keep working, with the table taking the best repetition.

At present main initialises the engine once, registers every row and runs them all through RunSpecifiedBenchmarks in one process. It then prints the table from g_mPerUnit. Timed uses steady_clock, and Add calls UseRealTime for every loop-timed row, so every figure is wall time. The reporter overwrites g_mPerUnit on each run. With repetitions, that means the last repetition wins instead of the best.

There are two causes of noise. Wall time counts time the scheduler gives to other processes, so a loaded machine skews the small/large ratio. Running all rows in one process lets earlier rows shape the allocator: freed blocks, trim thresholds and so on. The create-beside-many rows depend on that state. I'll switch single-thread timing to CLOCK_THREAD_CPUTIME_ID, both in Timed for the manual windows and by leaving the library's default CPU timing for loop rows. The threaded rows are different, because their figure is throughput of all threads together. For them thread CPU time is the wrong measure, so I'll add a third timing kind that keeps UseRealTime for those rows only.

For isolation I considered resetting the engine between rows with yxUnloadYaxen and yxInitialize in one process. That doesn't reset the C heap, though, which is the state that matters here. Forking a child per row does give each row a pristine heap. The parent must never call yxInitialize, so every child starts from an untouched engine. The parent only registers rows so it knows their names, which means I need to record names in registration order. Storing them in a vector also keeps the strings alive and gives the parent the list to iterate.

The filter needs care. The parent consumes --benchmark_filter as a regex over row names. Each child gets its own anchored filter, ^name(/|$), so that "keep/1000" cannot also match "keep/10000". The "(/|$)" part allows for the suffixes the library appends, such as thread counts. All other options pass through unchanged, so repetitions and output flags still apply. I'll build a mutable argv from the strings because benchmark::Initialize wants char**.

The child sends its figure back as a double over a pipe and leaves with _exit after flushing stdout. That way it doesn't run the parent's atexit handlers or flush the parent's buffered output twice. The parent flushes stdout before forking for the same reason. The parent treats the row as failed if fork fails or the child exits abnormally or nonzero. It stores the figure only if it is positive. A child whose row produced no per-unit value writes 0, and the table then shows nothing for it. Any failure is reported on stderr and makes main return 1, but the table still prints. The reporter keeps the minimum per row across repetitions, since the least noisy run is the best estimate of intrinsic cost.

Tests and checks to run:
- A filter on one row must run exactly that row, not its longer-sized siblings.
- Repetitions must yield the minimum.
- The threaded rows should still scale as wall-time throughput.
- A child that crashes should produce a nonzero exit status while the other rows still print.
- Creation ratios should be steadier across repeated invocations, including when the machine is loaded.

I also need to update the header comment to describe per-process rows and CPU timing.